When detection is unsure about a split, the scan view gives no sign of it. Every split outline looks the same, so a user reviewing a scan cannot tell which frames deserve a second look, or why. The preview panel is gaining doubt marks, and the large scan view should match it. A doubted split should stand out even to someone who cannot tell colours apart, through a broken outline and a "?" badge at its top-right corner. Hovering inside that split should show the reasons as a tooltip. A split detection is sure of should look exactly as it does today.

Today TScanView::DrawFrame bounds-checks the index, builds the four screen-space corners of the split, and offsets them by half a pixel when the split is rotated. It then draws a thick solid outline in FrameColor, a thin white one over it, and the frame marks. Nothing in the view knows whether detection doubts a split. There is also no tooltip handling, so the reasons have nowhere to show.

The view is handed the split list through SetSplits and reads it at each repaint. I'll add a parallel SetDoubts taking one QString per split, empty meaning sure, and store it in FDoubts. The caller can then fill it from the detector's judgement, probably via a DoubtTexts helper in SplitDoubts.h, and that wiring still needs a look. Keeping plain strings here spares the view any knowledge of confidence scores. The doubts may be out of step with the splits, fewer or none at all. So a Doubtful(index) helper checks the index against FDoubts.size() and tests for a non-empty entry, and missing entries count as sure.

The tooltip needs the same polygon the painter uses, so I'll split the outline construction out of DrawFrame into Outline(index). Hit-testing then matches what is drawn, rotation offset included. DrawFrame keeps its guard and calls Outline. For a doubtful split it switches the thick pen to Qt::DashLine with a flat cap. Round caps would blur the dashes together. The thin white pass stays solid, which is fine; the gaps in the thick pen still read as broken. The badge goes at outline[1], the top-right corner. Near an edge it would be cut off, so I clamp its centre to half of kDoubtBadgeSize inside FImageSize. I use std::max to keep the clamp valid when the picture is smaller than the badge. DrawDoubtBadge is shared with the preview panel so both look alike.

For hover I override event() and catch QEvent::ToolTip rather than using setToolTip. The text depends on the point under the cursor. The order I test matters. The selected split is drawn last, so it is on top and is tested first. The rest go from last to first, since later splits paint over earlier ones. I test with containsPoint under OddEvenFill. The first hit wins. If it is doubtful I show its text; otherwise I hide any tooltip, so hovering a sure split lying over a doubtful one shows nothing. No hit also hides the tooltip. In every case I return true, so the default handler doesn't pop up a stale widget tooltip. Other events and the no-splits case go to QWidget::event.

The header needs the new declarations: SetDoubts, the event override, Doubtful and Outline as private helpers, and FDoubts. It also needs includes for QPolygonF and QString. The preview panel gets the matching marks and a doubt line in its info popup, which makes that popup taller, so its tests' expected sizes move.

A test should check several things. A doubtful split's outline has gaps along its edge and amber badge pixels near its top-right corner, while a sure split has neither. A badge on a split at the image edge stays fully inside. A tooltip event inside a doubtful split yields its text. One inside a sure split, or outside all splits, shows none. Where splits overlap, the selected one, or else the later one, decides.